The archive member chooser gives poor feedback today. A damaged archive, or one whose listing is cut short, just reports that no compressed file was found. When password-protected members sit beside plain ones, or the list is truncated, the user is never told. The dialog should say why a listing failed, and it should name the skipped or missing members under the list.

Today `execute` on `arl_nomember` always shows the fixed `archivelistmessages[arl_nomember]` text. So an archive the layer failed to list (damaged, or unpacking past its cap) looks the same as one that holds nothing openable. The dialog itself is only toolbar, views and buttons, with nowhere to mention members left out. I'll show `archive.lasterror()` when it is non-empty and fall back to the fixed text otherwise. The layer already records that reason, so I don't need a new result code.

For partial listings I'll add a word-wrapped `NotesLabel` between the views and the buttons. A `setnotes` call fills it from `archive.listingnotes()` and hides it when that is empty. The text goes through `filenametext`, like other names. The header needs a forward declaration for `QLabel` and an updated comment on `execute`.

The tests should cover a damaged zip, a protected zip, an empty tar and a missing file. Each should produce exactly one message and no dialog. A mixed zip of protected and plain members should list one row and show the notes label, and choosing the plain member should return "plain.tap".